Today each item kind keeps its own editor panel, so panels for several items can be open at once. Only one should be open at a time: the panel of the item selected last. Before it replaces another panel, that panel's unsaved edits are settled by asking the user. If the user picks 取消, the old panel stays open and the new one does not open. Several open panels confuse what is being edited, and they risk leaving edits behind unsaved.

Right now TemplateEditing creates one ItemGroup per kind and connects each group's currentItemChanged to itemSelected. Nothing coordinates the groups, so opening a panel in one group leaves any open panel in another group alone. BoardInteraction::step also only checks whether the target kind's group has its panel open. That check should become an editing-wide question, so I add TemplateEditing::isPanelOpen, which is true if any group's panel is open.

Letting the groups talk to each other directly would couple them. Instead I give each group an open guard, a closure that TemplateEditing supplies and that ItemGroup::openPanel calls before it loads anything. The guard walks the other groups. For each one whose panel is open it calls settlePanelEdits, which asks "当前修改尚未保存，是否保存？" when that panel has unsaved edits. If that returns false, the whole open is refused. Otherwise it calls dropPanel on that group. The group asking is skipped, because within a group followGrid already settles the edits and reopens the panel on the new row. A test should cover this case: with kind A's panel holding unsaved edits, selecting an item of kind B and answering 取消 leaves A open and B closed. Answering 不保存 closes A and opens B. A second test should check that step keeps the panel open across kinds.